The uninstall report can take longer than intended. Fetching the service description and making the call each get their own time limit, so a slow or silent server can hold up the removal for about twice the limit. The report as a whole should finish within one limit.

Today SoapClient passes timeoutMs_ into Exchange. Exchange copies it into request.timeoutMs, and HttpExchange builds a fresh Deadline from it. So Initialize and Call each get a full budget. SendUninstallReport also sets "Timeout" to 5000 only after Initialize, so it has no effect on the description fetch. The Deadline class already does the right job for one exchange, giving every blocking step only what is left. It just lives in the anonymous namespace of the exchange code.

I will move Deadline into the HttpExchange header and have HttpExchange take a Deadline directly. SoapClient will then accept an optional deadline that covers everything it does. Each exchange uses whichever ends first: that overall deadline, or a fresh one built from timeoutMs_. Deadline needs an endsBefore comparison for this, and the header has to include HttpExchange.h for the member.

The report code should build the client with one overall limit and drop its now pointless "Timeout" setting. Other callers of HttpExchange still need a look for the signature change, and request.timeoutMs probably goes away.

If the overall deadline has already passed, remaining() raises NoAnswer and names the overall limit. It never returns 0, because WinHTTP treats 0 as no limit at all. A test should show that the call gets only what the description fetch left over, and that the per-exchange limit still applies when it is the shorter one.